The grid benchmark harness can only open the main window on its one simulated device, and the list it writes is fixed. Benchmarks of cameras of other makes, reached over RTSP, cannot be set up. The harness should open the window on any device list the caller gives, and its libraries should share one directory of such cameras.

Right now GridSite::start launches devsim, builds the device-list text itself from kDeviceName, the address, kDevicePort and the channel count, then writes it and opens TStrovikForm. Window setup and the devsim device list are fused in one method. The video client is built without any camera directory, so it always speaks our live session protocol. I want a public openWindow that takes the device-list bytes and an optional video client. start then formats its usual list and calls openWindow. That is better than adding parameters to start, because an RTSP benchmark needs no devsim at all.

GridSite also needs to own a shared NetworkCameras, declared ahead of video_ so it is constructed before the FfmpegVideoClient that receives it. The same instance has to go to services.libraries.networkCameras and to CreateTcpClientLibrary, so every library looks up the same cameras. A test should check that start still yields the same window, and that openWindow with a foreign camera record sends X_ClientStart down the RTSP path.